Repainting a drawing that has not changed is still slow when it has many labels. On every repaint, each element's value text is formatted again, its name is fetched again, and its width is measured again. Each label image then goes through the general painter path. Panning and redrawing large drawings feel sluggish as a result. The cost of an on-screen repaint should grow with what actually changed. The picture must stay pixel-identical to today, including outlines and rotated labels. Printing and the vector exports must keep drawing their texts as real text.

Today the label helpers take plain QStrings. The renderer calls valueText(e, in.numbers) and Document::name(e) for every labelled element on every pass. It hands them to drawTextLabel, drawHorizontalLabel or drawRotatedLabel, and those end in mytextout. TextStyle holds the font, its metrics, the colour, the outline flag and an optional LabelCache with a slot. drawTextDirect asks style.metrics.ascent() on each call. The cached path rasterises each text into an ARGB32 premultiplied image and puts it on the buffer through QPainter. So an unchanged drawing still pays for formatting, string hashing, width measurement and painter blits on every label, every time.

My plan is to have the label cache remember each element's texts by document index, next to the sprites. A label is then fully formatted only when something it depends on changes. refreshLabelTexts rebuilds an element's texts only when its type, stored values or name differ from what they were made from. That check is not enough on its own, because the value text also depends on the number settings and the translated messages. valueTextKey therefore folds the unit, both decimal counts and the inclination and scale-mark messages into one string. The renderer passes that key to the cache before each pass, so a change of units or language invalidates everything. Without the cache, which is the case for printing and exports, the renderer uses a scratch ElementTexts that it resets for each element.

A simpler route would be to keep the QString API and make the sprite QCache smarter. That still formats and hashes every string on every pass, which is exactly the cost I want gone. Instead, LabelCache::Text carries what each text has learned, such as its width and sprite, so textWidth and mytextout get overloads that take it by reference. The drawing functions also get overloads that take a DirectPixels, found once per repaint, so coverage masks can be written straight into the buffer in the label colour. To make that cheap, TextStyle keeps the ascent, the height, and the fill and ring colours premultiplied. Those are computed once per style instead of once per label. The QString versions stay for the painter-only paths.

The header changes follow from this. Nested types like LabelCache::Text cannot be forward-declared, so the forward declaration of LabelCache gives way to including its header. outlineColor has to be declared above TextStyle, because the ring initialiser uses it. The new members are default initialisers that read metrics and color, so they must sit after those members. I still need to look at makeTextStyle and makeRotatedTextStyle to make sure they build the struct with the final font and colour. If they assign fields afterwards, the cached ascent and colours would be stale.

There are edge cases to handle. A text whose reach, meaning its width plus a margin for the height, outline and antialiasing, cannot touch the pixels is skipped entirely. It is still measured, because the text label stores its box corner in P2. A mask larger than the byte limit is not rasterised; that text is drawn as text instead. Texts cached by index must not survive a change in element count, which is why the renderer calls startPass(count). The outline has to stay 49 draws' worth of coverage in the ring colour under the fill.

Tests should cover several things. valueTextKey must change when any one of its inputs changes. refreshLabelTexts must reuse texts when nothing changed and rebuild them when a value or the name changes. The pixel path must match the QString path exactly for horizontal, rotated and outlined labels. Off-screen texts must be skipped without losing P2. Oversized masks must fall back to drawing text.